When a card payment's connection drops, the test for paying once at a time only waits for the overlay to clear and tolerates the request being sent more than once. It should pin down that the dropped payment is sent exactly once and that the user sees a failure toast.

Today the dropped-connection step in PayingFromTheBalanceOnceAtATime scripts `useCard` to drop and enters an amount. It then waits until more than `before + 1` requests have been seen and the overlay is gone, and calls `finishAnimations()`. The comment accepts that the network layer may resend a request whose connection dropped. That tolerance hides two things I want asserted. The first is that a payment must not go out twice. The second is that the user should actually be told the request failed. I take it the resend is being, or has been, stopped in the network layer; that still needs a look. The refund test in the orders screen is being tightened the same way.

So the step waits for the toast with `requestFailedText()` on `screen->view()`. It then waits for the overlay to clear. After that it expects the count to be exactly `before + 2`: the earlier successful payment plus this single dropped one. It ends the toasts with `endToasts` rather than relying on `finishAnimations()`, so the next step starts clean. The exact count is what catches a regression back to double sending. The following step clears scripts and takes its baseline from `dropped`, so it is unaffected.